Deleting a story gets slower as the story files folder fills up. For every story it deletes, the newsroom scans the entire folder for files that begin with the story's reference. During housekeeping that purges many stories, the total work grows with the number of stories times the number of files, so purges on large sites become very slow. Deleting a story should remove only that story's attachment files, at a cost that does not depend on how many other files the folder holds.

Today DeleteStory builds a QDir on StoryFilesFolder() and asks entryList for every file that matches the reference number followed by "-*", then removes each match. Each call lists the whole folder. When housekeeping deletes many stories in a row, the cost is quadratic. The story's attachments are already recorded in StoryAttachments by ImageFilename, and the file on disk is that name with the reference and a dash in front. So I can read the names before the delete transaction runs, while the rows still exist, in the same way the carts are gathered just above. After the transaction I build each path directly. I skip a file that does not exist instead of tracing it, and I still trace when a removal fails.

Because the names now come from the database and not from a directory listing, a stored name that contains a folder part could point outside the story files folder. I reject any name that is not a plain file name before joining it. That helper, isPlainFileName, probably has to be added or needs a check that it exists. One cost of this approach is that files for a reference that have no attachment row are no longer swept up. That needs a look at whether anything else writes files with that prefix. A test should pin down three things: deleting a story removes its listed attachment files and leaves other stories' files alone, a missing file raises no error, and a name with a path separator deletes nothing.